Several test and demo programs each build the same virtual setup by hand: app state, port catalog, virtual controller with its port registered, scripted UI seam, and main form pointed at a picture folder. These six lines are copied everywhere, so a change to how the program is wired has to be repeated in every copy. I want a single shared way to stand up that virtual program.

Right now this scripted walkthrough seeds sample pictures into a fresh folder. It then declares an AppState, a PortCatalog and a VirtualController, and calls AddVirtualControllerPort. Last it declares a ScriptedUiSeam and builds MDI_MainForm from state, catalog, seam and the folder path. The timing program and the batch import benchmark repeat the same block. The order matters: the controller must outlive the catalog entry that points at it, and the form holds references to state, catalog and seam.

I'll move that block into one VirtualProgram object that takes the folder path and exposes its parts as members. This caller keeps a local reference to the members it uses, here form and seam, so the rest of main stays as it is. This file then needs only the new header and SamplePictures.h. The AppState, PortCatalog, ScriptedUiSeam, SelfTest and VirtualController includes probably come in through it. I'll also sort QEventLoop into place.

Members must be declared in construction order, or the form binds to members that aren't built yet. A check should confirm the walkthrough still starts the form and gives the same scripted messages.